The label-geometry helpers (KeepSeedComponent, Centroid, EnlargedBoundingBox, Threshold, CopyBox, Crop, HasForeground) are called without a namespace, and the oracle copies of the same names sit in their own namespace. Callers and tests should qualify them with geometry:: so each call clearly names which implementation it uses.

The correction test for RunSemiAutomaticCorrection checks that the result is one 6-connected piece by calling KeepSeedComponent unqualified on the segmentation, seeded at {14, 20, 8}. The other callers do the same: RunStages, the KeepSeedComponent tests and the oracle equality tests. The helpers are probably moving into the geometry namespace next to ResolveThreadCount, which is already called as geometry::ResolveThreadCount. Once they move, an unqualified call may fail to compile here, and beside oracle::KeepSeedComponent it is also easy to misread. I will add the geometry:: prefix at the call sites rather than use a using-declaration. A using-declaration would hide which version a test checks, and the oracle tests call both versions next to each other.

The change is only a rename. The seed, the expected count `inside`, and the CountNonZero comparison stay the same, so this test needs no new assertions. It should still pass unchanged, which shows the qualified call reaches the same function. I should still grep the project for any other unqualified callers that need the prefix.